Many UI tests save screenshots of windows when the KV_SCREENSHOT_DIR environment variable is set. Each one repeats the same check-grab-save code, and a few keep their own private helper for it. As a result the screenshot behaviour is spread over many tests and can drift between them, and any change to where or how images are written has to be made in every place. The service-window tests should save the same images under the same names as today, driven by the same variable, through one shared mechanism that all UI tests use.

In the service-window tests, each scenario saves a picture of the window when KV_SCREENSHOT_DIR is set. It checks qEnvironmentVariableIsSet, calls win_->grab(), and saves to the directory plus a slash plus a fixed name: service_run.png, service_clock.png, service_speed.png and service_setclock.png. The same two lines appear four times in this file. They also appear in the event-descriptor, poll-frequency, list-window, descriptor, table-view and report-preview tests. Some of those wrap it in a private shoot() helper, and they build the path in more than one way.

I want one test helper, test::screenshot(widget, name), declared in a shared Screenshot.h. It does the environment check and the save once. It also needs a test::screenshotDir() accessor, because a few callers do more than grab a widget. The report test passes the directory to pdftoppm and copies an SVG there, and the PDF-page helper does the same with pdftoppm. Those callers should test whether screenshotDir() is empty rather than read the variable themselves. That way there is only one place that knows the variable's name. I'll keep the private shoot() helpers that take only a file name where they make a call site shorter, and just forward them to test::screenshot. The report test's own helper can go, since the shared one already takes a widget.

In this file I include Screenshot.h and replace each of the four blocks with test::screenshot(win_.get(), name), using the same names as before. Two things need a look. Callers pass both QStringLiteral values and plain const char* names such as "print_options.png", so the helper's name parameter must accept both, probably as a QString. A variable that is set but empty used to count as set and produced paths like "/service_run.png". If screenshotDir() returns the plain value and the helper checks for empty, that case now saves nothing, which I think is the better behaviour. The separate save into dir_ in the run scenario is a test artefact and not a screenshot, so it stays as it is.

Nothing changes in the test assertions. To check the helper, I can run the suites with KV_SCREENSHOT_DIR pointing at a temporary directory and confirm the same file names appear there. With the variable unset, no files should be written and the tests should still pass.